When the day log writer appends a record and the write itself succeeds but the sync that should confirm it on disk fails, the record is already in the file. It should not be treated like a write that never happened. Such a record must not be held and written again at the next tick, because that would put a duplicate line into the day log. The failure should still be reported to the user, naming the file, and the tests should cover this case next to the full-disk, permission and folder cases.

The writer's header contract is changing. A record that reached the file but could not be confirmed on disk is reported and not written again. A record that could not be written at all is still held, in order, and written before the next record into the file of its own date. The existing table-driven test, failedWritesAreReportedAndRecordsHeldInOrder, only has blockers that stop the write itself: a link to /dev/full, a file in the way, or a folder where the day log should be. Nothing in it makes a write succeed and then the sync fail, so the new rule has no test.

No real file setup makes the sync fail on its own while the write succeeds, so I drive it through the test hook in platform/FileWriting.h. That is testing::setSyncStep, which the WattHourStore test also uses. I include that header and let an empty blocker mean "no blocker, but every sync fails with EIO". The step sets errno to EIO and returns -1, so the expected error is "Cannot write logs/P_2026_12_06.txt (" plus strerror(EIO) plus ")". That is the same wording the other rows use. The data comment needs to explain the empty value.

The hook is process-wide. A failing QVERIFY returns early from the test function, so resetting it by hand at the end is not enough. A qScopeGuard that calls setSyncStep(nullptr) makes sure the later rows and tests never inherit a failing sync. In the recovery step I clear the hook explicitly instead of removing a blocker, because there is nothing on disk to remove.

The expectations differ in a few places, and each difference is the point of the row. After the first failed tick, heldRecords() must be 0 for the sync row and 1 for the others. At the second tick, just after midnight, the others still report the old file with ", 2 records waiting". The sync row reports the 12_07 file with no waiting count, since nothing is held and the new record went straight into its own day's file. That file therefore exists for the sync row and must not exist for the others, so I compare its existence against syncFails rather than asserting it is absent.

The other expectations stay shared. The interval sums still reset after the first tick, so SampleCount is 0 in every row. The first outcome still names P_2026_12_06.txt. Once things are writable again, the third write must succeed. The rest of the test checks the files afterwards. It needs a look to confirm that its expected contents, each record once in its own day's file, hold for the sync row too. If anything were rewritten, a duplicate line would show up there.

Truncating the file back and holding the record would be the other option. I reject it because the bytes are most likely on their way to disk, and a retry risks a duplicate, which is worse than an unconfirmed line. The same choice shows in the WattHourStore test's new "sync fails" row, where the line is reported but not written again.